Reading a raw ring-width or chronology file through the library can only end in one way when the file is bad: the program stops. More than 25 text lines before a ring-width decade line, or a chronology line that cannot be parsed, writes a stop message and terminates. That suits the interactive dialogue, but a non-interactive reading of series files needs to get a failure back with a plain sentence saying what went wrong and at which line. The interactive program must keep its current messages and still terminate exactly as it does now.

Today `trrw` counts text lines that do not parse as a decade record, and once `++text_lines > kMaxTextLines` it calls `console.stop("sbr trrw:  over 25 text lines")` on the spot. `aindx` has three places where a line fails to parse: the heading-then-data line read with `(a6,i4,T81,a8)`, a decade line read with the pair layout, and a pair value that `value_to_float` refuses. Each calls `stop_reading(console)`, a `[[noreturn]]` helper in the anonymous namespace that writes " Error reading data" and stops with " Program terminating". Any caller that wants to carry on is out of luck, because the stop happens deep inside the loop.

I want the reading and the stopping apart. The work moves into `next_ring_series` and `next_chronology`, which report why they stopped through a `ReadStop` out-parameter (`None`, `TooManyTextLines`, `UnreadableDecadeLine`). `trrw` and `aindx` become thin wrappers that call these and then call `stop_reading(console, stop)` when it is not `None`. That keeps the dialogue's behaviour and message text as they are. `next_chronology` no longer needs a console at all, since its only console use was the stop. I considered having the readers throw and letting the dialogue catch and rethrow. But the console's stop is already a `ProgramStop`, and a plain out-parameter keeps the non-interactive caller free of exception plumbing and makes the loop's end explicit.

The reader has to leave its outputs in a state that ends the caller's loop. For ring widths I set `status = -999`, `series.count = -999` and clear `series.values` before returning. The existing loop in setup runs `while (status > 0)` and skips entries with `count < 0`, so nothing half-read is stored. For chronologies a small `unreadable` lambda sets the stop, sets `lok = true` so the `while (!lok)` loop ends, and returns false so no slot is pushed. Once one line is unreadable, none of the following series can be trusted.

`stop_reading` leaves the anonymous namespace and takes the stop reason. For `TooManyTextLines` it emits the old trrw message, otherwise the two error lines. The header keeps `[[noreturn]]` on the declaration. `describe(stop, line)` builds the sentence for the non-interactive path. It says "more than 25 text lines before a decade line (at line N): this is not a raw ring-width file" or "line N is not a chronology decade line", where `line` is the count of lines the caller has read. I'll need to check that the line count the caller passes points at the offending line, given the `file.back()` after the heading read.

Elsewhere, the setup dialogue's local `read_raw_ring_widths` and `read_chronologies` move to a shared series-file unit so that both the dialogue and `read_series_file` use them, with the stop passed through. In `read_file` the dialogue now closes the file first and then calls `stop_reading`. The messages stay the same, but the stop now comes after the series already listed. The header comment on `trrw` that describes the 25-line stop should still be accurate for the wrapper.

Tests should pin down several cases. A ring-width file with 26 leading text lines gives `TooManyTextLines`, status -999 and no series. The same file through `trrw` still stops with "sbr trrw:  over 25 text lines". A chronology with a garbled pair gives `UnreadableDecadeLine`, `lok` true and a false return, and `aindx` still stops with " Error reading data". Exactly 25 text lines must still read normally. `describe` should be checked for both texts and the line number.